Loading a settings file into a state that already holds named lists is meant to empty those lists first. When memory runs short, the emptying silently fails and the state ends up with its own entries mixed into the file's. The load should instead fail cleanly, so that callers such as the entry loader can notice.

Today `LoadLibrarySettings` builds a fresh empty store and copies it over `pState->pStore` to clear the lists. If that allocation fails, the copy is skipped. If `CopySettingsStore` fails partway, its result is ignored. Either way `ReadSettingsFile` still runs, and entries beyond what the file holds survive, which is the mixing the test describes. I will build the empty store so that it probably matches the state's own store, check both that it exists and that the copy succeeded, free it either way, and return FALSE before reading when the emptying did not happen. Falling back to a partial read would leave exactly the mixed state I want to avoid.

`LoadEntrySettings` currently discards the load's result. It has to fail too, because the clone starts as a copy of the sheet, and a cut-short read would later be recalled as the entry's settings. The header comment needs the new FALSE cases. A test should inject an allocation fault at each position in turn. Whenever the load reports success, the state's lists must equal the file's exactly.